The header comment only says that an edit is atomic and durable. It leaves open what a failed edit does to the file and the cache, and what happens to permissions, symlinks and read-only files. It also does not say whether the line feed is added, or how other objects bound to the same file notice the change. Callers need these rules written down so they can rely on them.

Today the file comment says that each edit writes the full content to "~tempfile", makes it durable and renames it into place, and that success is reported only once the content is on disk. The editing section says only that line 0 changes nothing and returns false. That leaves callers guessing about the rest: the state of the file and the cache after a failure, whether the rename drops the mode or replaces a symlink with a plain file, whether a file without write permission gets rewritten anyway, and whether the class or the caller supplies the line feed.

I want to put the contract in the header, next to the existing text, and not scatter it across call sites. The implementation probably needs a look to confirm it really does all of this. It should keep the permission bits, write through the link target, refuse unwritable files, restore the cache on failure, change GetFileStamp, and terminate a missing last newline before appending. Tests should cover each of these cases. They should also check that ReplaceLine writes text verbatim while the Insert variants add "\n", and that the stream is closed after an edit.